Transcribing a recording is slower than it needs to be. The loop that feeds the engine reads the file in pieces as small as the engine's block size, and it stops engine work while each piece is decoded. With small block sizes, decoding and processing never overlap, and the fixed cost of each read adds up. Decoding should overlap with processing, so a long file finishes sooner. The engine must still receive blocks of the chosen size, and the observer must still see every input frame with the right position.

Right now the transcription loop keeps two vectors of settings.blockSize frames. It calls recording.read for that many frames, reports each frame to the observer, averages the pair into mono in place in left, and passes it to engine.process. Decoding and engine work run one after the other on the same thread, and the read size is tied to the block size. A small block therefore means many small reads, and the CPU stays idle on the engine side while the decoder runs.

I want to decode on a separate thread in larger chunks, behind a reader that returns read-only left and right pointers to the next chunk. A new read_ahead.h header provides this with a ReadAhead type. Because the chunk buffers belong to the reader, I can no longer mix down in place, so I keep a separate mono buffer sized to the chunk. I then cut each chunk into slices of at most blockSize for engine.process. This keeps the engine's block size exactly as the user chose it. Another choice would be to make the engine take large blocks, and that could change latency and results. work.add now counts each slice, so progress reporting still advances per engine block.

Edge cases: the last chunk is short, and a chunk may not split evenly into blocks, so the final slice is min(blockSize, n - done). The observer positions come from at + i, and at still advances by the chunk length. The reader still needs a check that next returns 0 only at the end of the file and that a decode error still surfaces. A test should show that the output notes and the observer's input sequence are the same as with the blockwise read, across block sizes that do and do not divide the chunk size.